The ICMP echo class has a different name on each platform: the raw/datagram socket one and the service-based one. Every caller has to pick the right name per platform. I want one shared class name so callers and test tools build unchanged everywhere.

This header declares IcmpEchoFacility, an EchoFacility that opens a datagram or raw ICMP socket. It has a SocketKind enum, deleted copying, and a defaulted destructor because the socket member closes itself. The other implementation, probably for a platform with an ICMP service, is named IcmpServiceEcho. Both expose open() and echo(address, timeout_ms) through the same interface. Still, a caller that constructs one directly, such as the probe tool's echo_facility() and probe(), has to spell a platform-specific name.

I could add a type alias or a factory returning an EchoFacility. An alias keeps two names alive. A factory adds heap allocation for no gain, because only one implementation is ever built. So I am giving both classes the same name, IcmpEcho, and the build picks the file. Behaviour does not change. The renamed class still takes the socket path, and only this version has SocketKind, so tests that check kRaw or kClosed stay tied to it. Everything else written against the old name needs the new one too: the out-of-line definitions (Socket::reset, hold_open, open, close, the drain helpers), the EchoIcmp tests and the probe tool. The existing tests should still pass under the new name. That shows the rename leaves socket selection, timeouts and interrupt handling alone.